Text files made into PDFs today lose all their colour and emphasis. Terminal output captured with escape sequences comes out as plain black text with the sequences removed, and source code comes out flat, with no syntax highlighting. Users want two choices on the command line. One keeps a terminal's colours and faces. The other highlights source code with GNU source-highlight, picking the language from the user or from the file, with a choice of style. The user should be able to list the languages and styles known to the tool. Combinations that make no sense should be refused clearly, before any conversion begins.

The command-line front end builds its options with CLI11 in describeOptions. Its checks run in checkChoices, which covers the paper, the output, page budgets, the --lang tag, and finally the library's verdict on the header and fallback font. The ConversionOptions structure now has ansi, highlight, highlightLanguage and highlightStyle fields, and the library exposes highlightLanguages() and highlightStyles(). The front end still offers no way to set any of these, so the new features can't be reached from the command line.

The --ansi flag is easy: a boolean bound straight to c.ansi. --highlight is the awkward one. The language should be optional, and CLI11 would otherwise let a bare --highlight swallow the next word, which is usually the input file. So I take the language only after "=". Before parsing, I rewrite any bare "--highlight" to "--highlight=auto", stopping at "--" so that a file literally named --highlight after it stays an input. The option binds to a string on Options, and checkHighlight turns "auto" into an empty language, which means: detect it from the extension or the first line. I could have used a separate flag plus a language option, but one option with an optional value reads more naturally.

The list options have to work with no input, and CLI11 would demand inputs and run every check first. So parseOptions scans argv for --list-languages or --list-styles before building the app, again stopping at "--". It prints the names one per line, flushes, and returns nullopt the way help does. They are still registered as flags, though only so they appear in the help text. Their description strings are const because add_flag with a non-const string argument binds to it rather than taking it as a description. If the highlighting module cannot be loaded, the listing throws the library's highlighting Error, which presumably surfaces with its advice about packages. That path needs a look at how main reports it.

checkHighlight runs inside checkChoices after the --lang check and before the final checkOptions verdict. It refuses several things: --style without --highlight, auto-detection on standard input ("-"), and --highlight together with --ansi. An unknown language or style is checked against the library's lists. If the module is missing, the lookup throws a non-options Error. I swallow that error so the conversion itself reports the missing packages through its usual note, instead of failing at parse time. Errors raised by refuse are ErrorCode::options and are rethrown, since refuse is called inside the try. The conversion layer repeats the ansi and standard-input guards, so library callers get the same protection.

The --style option defaults to empty, which means the house style "quorvel". Its option_text shows that, since the library puts quorvel first among the styles.

Tests should cover several behaviours. A bare --highlight followed by a file must leave the file as an input with auto-detection on. --highlight=python must set the language. A --highlight after "--" must stay an input. --list-languages and --list-styles must print and exit even without inputs or with bad other options. The refusals need testing with their messages: --style alone, auto on "-", --ansi with --highlight, and an unknown language or style. The unknown-name checks apply only when the module is present.